HasControlGraphic answers false for cells that really hold a check box, radio group, button or radio button whenever it is called on a non-const grid. Drawing, input handling and descendants that rely on it then treat those cells as plain text. The virtual query should report each cell's actual graphic, and descendants should still be able to override it.

Right now there are two HasControlGraphic overloads. One is a virtual inline that always returns false. The other is a non-virtual const member of TProStringGrid that calls HasCellGraphicOf with ctCheckBox, ctDataCheckBox, ctRadio, ctButton, ctVirtCheckBox, ctRowCheckBox, ctRadioButton and ctTriStateCheckBox. Because the two differ only by const, any caller holding a non-const grid resolves to the virtual stub and gets false, even for a cell with a check box. Only const callers ever reach the real check. I think that mismatch is the bug.

I'll keep a single virtual declaration with no inline body. I'll drop the const overload and make the TProStringGrid definition its non-const implementation, so every call goes through the real check and descendants can still override it. I could instead mark the virtual const, but that would change the signature that existing overrides probably use, so I'm not doing that. Any remaining callers that went through a const grid will no longer compile and need a look. A test should check that the call returns true for a cell carrying each listed graphic type and false for a plain cell, both on the grid itself and through a base-class pointer or reference.